The move tool cannot drag selected tiles to a new spot on the map, and it cannot accept tiles dropped onto it. Users want to select tiles, drag them, and drop them elsewhere, as both the source and the target of a drop. That saves them from cutting and pasting by hand.

The controller today owns the tool context, the array of tools and the EditCommands object. It exposes Context() and Commands(), but nothing holds the state of a drag in progress. A move drag needs the selection from the context, and it probably needs the clipboard too, since dragged tiles have to be serialized the way a copy serializes them. No single tool owns both of those, but the controller does. So I am adding a TileDrag member, drag_, built from context_ and commands_.Clipboard() in the initializer list. It comes after commands_ in declaration order, so commands_ is fully built before its clipboard is handed over.

I am exposing it through a mutable Drag() accessor, so the view can start a drag and also deliver drops. I am not folding this into the move tool, because a drop can arrive from outside while a different tool is active.

The tests should check that a drag moves the tiles with their unique ids, and that a drop of clipboard bytes lands at the hovered tile.